Messages that quote an argument wrap it as 'text'. When the text itself contains a single quote, that quote ends the quoting early, and the message no longer shows the argument the way a shell would read it. Such arguments should be shown in an unambiguous form.

Right now `quotedArgument` hands text to `shownName` only when `needsQuoting` says so. Otherwise it wraps the text in plain single quotes. `needsQuoting` apparently treats an apostrophe as ordinary, so a name like it's comes out as 'it's'. That breaks at the inner quote. I can't simply make `needsQuoting` reject quotes, because `shownName` also relies on it for bare names. A name holding a quote may still be fine shown bare there, and I don't want to change how names look.

Instead, I'll move the $'...' escaping loop out of `shownName` into its own helper in the anonymous namespace. `shownName` will call it under the same conditions as before. `quotedArgument` will call it directly when the text needs quoting or contains a quote. I need to check that `dollarQuoted` escapes a single quote inside $'...'. The header comment also needs updating. A test should check that text with a quote gets $'...' form, that plain text still gets '...', and that names shown by `shownName` do not change.